When a picture file is cut short, the message should say where the file ends. Today that depends on matching the decoder's exact error wording, so a truncated file can end up described as unreadable. The end-of-data case should be recognised without comparing message text.

Today the picture loader's AddFileDetails tells a truncated file apart by comparing e.what() against "Stream read error" and "Unexpected end of file". That ties the user-facing wording to control flow. If a decoder rewords its message, or libpng reports the short read through its own error path, the file falls through to "could not be read as …", which is less helpful. I'd rather Error carry what kind of failure it is, separately from its text. A small enum with kOther as the default and kEndOfData, plus a constructor taking the kind, keeps every existing throw site unchanged and lets only the end-of-data sites opt in.

The PNG codec then needs to throw with kEndOfData wherever a chunk length runs past the file. Inside libpng's read callback, png_error only carries a string, so I'd record a flag in the read context and pick the kind when RunLibpng fails. The BMP decoder's short reads probably need the same treatment; that still needs a look. A test should truncate a saved PNG and a saved BMP and check both Kind() and the "ends after" details.